Running an offline set against a record file that is write-protected does not fail cleanly. The user should see exactly one line saying the file could not be written because it is write-protected and was left as it is, and the file must stay unchanged.

The table in BadInputsFailWithOneLineAndChangeNothing already covers a set on a missing record file, which fails with "Could not read" and the path. It has no case for a record file that exists but cannot be written. Going by the comment I want on that case, the SMS thread probably produces its own message for the failed write, and the outer run may add a second, generic report on top. That gives two lines where the contract is one. The fix I have in mind is to treat the SMS thread's message as the single line and keep the caller from repeating it. Writing a second message at the outer level would duplicate the thread's wording.

The message should name the path, say the file is write-protected, and say it was left as it is. The test case writes a valid record with recordFile(0x20, 0), makes it read-only with chmod 0444, runs a set of alarmNumber, and expects exactly that line. Because it sits in this table, it should also check that the file bytes are untouched. One caveat: a run as root can probably still write to a 0444 file, so that environment still needs a look.